The spectrum plot labels each line at the sample where the counts top out. On a broad line that falls between samples, noise can push that top a few samples aside, so the label names the wrong wavelength or pixel. Labels should name where the line actually is, at sub-sample precision. The uncalibrated plot should show this as a fractional pixel, such as "pixel 201.0". Separately, the SVG tests parse the output with regular expressions. On a polyline of thousands of points these can exhaust the stack of the standard library's matcher, so the tests must read the SVG some other way.

Today the peak finder hands back sample indices, highest first, and the plot puts its label at that index. In the uncalibrated case the label reads as a whole pixel, which the current test pins with "pixel 201". That is fine for a clean, narrow line. A broad line whose true centre lies between samples is different: a single noisy sample near the top becomes the maximum, and the label moves with it. I want the label taken from the shape of the line and not from one sample.

The measure I settle on is a centroid over the part of the line above half its height, each sample weighted by how far it rises above that half level. I add a `LineCentre(counts, index)` in the lxcapture namespace that starts from the index `FindPeaks` returns. A single noisy sample then barely moves the result, because its neighbours on both flanks carry most of the weight. I keep the peak finder as it is: it still decides which lines exist and in what order, and only the labelling position changes. A simple alternative would be fitting a parabola through the top three samples, but it would follow the noisy sample, which is exactly the failure. Taking the raw maximum is what we have now.

The edge cases are what I pin in the tests. A line one sample wide should come back exactly on that sample, so {0, 0, 9, 0, 0} at index 2 gives 2.0. A line at the edge of the detector must not walk off the array. For {9, 8, 0, 0} at index 0 the half height is 4.5, samples 0 and 1 lie 4.5 and 3.5 above it, and the centre is 3.5/8. For the realistic case I build a line at 100.3 with the test's width parameter of 7.2 and add 1500 counts at sample 103. I first assert that `FindPeaks` really reports 103, so the test is known to exercise the noisy top. Then I require the centre within 0.1 of 100.3.

Because the centre is now fractional, the pixel label gets one decimal, and the existing expectation becomes ">pixel 201.0</text>". The wavelength labels already print with "%.1f nm". Their test compares against the wavelengths at samples 200, 338 and so on, so those lines presumably sit on whole samples and the expectations stand. I still need to check how the plotting code turns a fractional pixel into a wavelength for the label.

The test helpers are the other half. `Polylines` runs a regex with `[^"]*` across the whole points attribute. With thousands of points the standard library's recursive matcher can overflow the stack. I replace it with plain `find` over `<polyline class="spectrum"` and `points="`, and leave a comment explaining why. For consistency I drop `<regex>` from the file altogether. A small `TextsOf` collects each `<text>` of a class with its x, y and content, looking attributes up by name rather than relying on their order. `TicksOf` and the peak-label test then read from it. The integration tests elsewhere also stop using `<regex>`. There the timestamp and exposure lines get checked character by character, and the behaviour they test stays the same.

What the tests must hold: tick reading and polyline parsing give the same values as before. Labels still come strongest first. The uncalibrated peak is read as pixel 201 off the axis and labelled 201.0. The centroid handles the single-sample, detector-edge and noisy-top cases described above.